The password prompt sits with the main window and depends directly on the main window's class. It should belong to the settings part instead, so the two parts no longer compile against each other. When no prompt is available, the main window's lock item should stay greyed.

Today Command1_Click looks up the loaded "MENU1" form, casts it to MENU1 and writes Text1's text into its TextReponse box. That needs menu1.h. Once the form lives under settings, that include would tie settings back to the main window, which is the dependency I want gone. Instead I keep the generic ui::Form lookup and find the box by its object name with findChild<ui::TextBox*>("TextReponse"). I still need to confirm that the box really carries that object name. If the menu isn't loaded or the box isn't found, nothing is written, but Unload still runs so the prompt always closes. That matches the old behaviour when the cast failed.

The header moves to settings/formpassword.h, so its includers must follow. The main window layout test drops the password window and keeps only APROPOS. The password window's layout check probably belongs in the settings tests, which still needs a look. The Lock and LockPrompt fixtures must register the settings' openers in SetUp, because the prompt now comes from there. A new test should pin down that with openers().FormPassword set to null, the started menu's MotPasse item is disabled.